In the bill designer, photo boxes are renumbered from scratch whenever a block's mode changes. They are always counted in block order. So giving an earlier block the photo mode, or taking it away from one, shifts the numbers of the other boxes. Pictures and boxes then end up under the wrong numbers.

While a bill is open, box numbers should stay stable. Opening the bill numbers its photo blocks in block order. A block that gets the photo mode later takes the number after the highest box. A box whose block leaves the photo mode keeps its number, hidden, so no later box takes it over.

Today photoIndexOf counts photo blocks from 1 up to the given number, and blockOfPhotoIndex walks the blocks until it has seen k photo blocks. The numbering is a pure function of the current blocks. Any mode change anywhere renumbers everything after it, and a removed photo block simply vanishes from the sequence. The template needs to remember the numbering. I'll keep a vector of slots, each holding a block number and the photo id the box was made for. setBlocks clears it and numbers afresh, and numberPhotoBoxes stores the result after a mode change. Both index functions then read from photoBoxSlots(), which works from the stored slots. It zeroes a slot whose block no longer exists, is no longer a photo block, or has a different photoId, and it appends any unnumbered photo blocks in block order. The photoId check covers a block that leaves the photo mode and returns with a new picture id: it should get a fresh box, not reclaim the hidden one.

Callers need follow-up changes. The canvas should iterate over photoBoxCount, hide zero-block boxes and keep existing boxes by index. The photo buffer should skip hidden boxes and use k directly. Its change list should put cancelled rows first so a re-added block's new picture outlives the removal. A test should give blocks 2 and 1 the photo mode, clear block 2, then give block 3 the photo mode. It should check that indexes come out 2, 0 and 3, that box 1 is hidden, and that boxes 2 and 3 sit under their blocks.